Clicking a colour swatch in the Colours settings tab behaves inconsistently. After a picker has been opened and then closed, the next click on the same swatch sometimes does nothing, or the swatch needs an extra click before it reopens. The wanted behaviour is simple: each click on a swatch opens its picker if it is closed and closes it if it is open. A click on another swatch while a picker is open opens that swatch's picker instead.

Right now each ColourRectangle tracks `armed` and `pickerOpen`, and all rectangles share one static Value from `getPickerBroadcast`. When a rectangle opens its picker, it writes 0 and then 1 to that Value. In `valueChanged`, the opener disarms itself and every other rectangle re-arms. `mouseUp` opens the picker only if the rectangle is armed; an unarmed click just re-arms it. This guesses the state of the box instead of looking at it. The guess goes wrong when the box gets closed some other way, or when the closing press never reaches the rectangle, because the modal box usually takes that press itself. Then `armed` ends up wrong and a click is swallowed.

I'll drop the broadcast, the listener and both flags. Instead I'll record in `mouseDown` whether `picker` is non-null, since the weak handle shows whether a box is really open. `mouseUp` then ignores drags, closes the picker if one was open at the press, and otherwise opens one. Because the box is modal, only one can be open at a time, so nothing needs to coordinate between rectangles. The destructor still calls `closePicker`.

The test should send real clicks through the peer, so the modal box sees the press first the way it does on screen. It should run several open/close rounds on one swatch and check that clicking another swatch opens that swatch's picker and leaves the first one closed. The framework's box probably ignores presses in its first moments, so the test must wait a little before each closing click.